Inspection report lines print each measured value and its uncertainty straight from the results table cells, which are probably not rounded for a reader. A report should show the uncertainty to two significant digits with the value rounded to the same place. When there is no uncertainty, the value should appear at the resolution its unit is normally printed at, matching how program steps already print numbers.

BuildReport fills each ReportLine from ResultCells, taking the value and uncertainty text exactly as the table cells give them. Those cells probably carry the table's own formatting, which suits export but not a person reading a report. The unit-based rounding I want already exists in ProgramNumber, with its per-unit decimals (6 for in, 5 for cm, 2 for µm, else 4), its fix for "-0.0000" and its locale-free to_chars. Rather than copy that, I am moving it into units as UnitDecimals and DecimalText and reducing ProgramNumber to a call into them, so program steps and reports share one rule. DecimalText also gets a larger buffer and returns "-" when to_chars fails, because a huge value at fixed precision would otherwise overflow 64 bytes.

In the report I overwrite only the two cells, and only when the value is finite; otherwise the table's text stays. With a finite positive uncertainty, the decimals are 1 − floor(log10(u)), clamped to 0..12. So 0.0123 gives 0.012, and 25 or 250 gives zero decimals. A zero, negative or non-finite uncertainty leaves its cell alone and the value falls back to UnitDecimals. Tests should cover those cases, a tiny negative value printing as 0, and ProgramNumber output staying the same.